Torvane, the agent, can only run as a foreground program today. The systemd unit launches it the same way as a manual start, so the service gets no status reporting. There is no Windows service support at all: it cannot run under the service control manager and cannot be installed or removed. The only switch is -v. The agent should run properly as a service under systemd and under Windows, and offer switches to report its version and install state, install it, and remove it. On Windows, Ctrl-C or closing its console should stop a foreground run cleanly.

Right now main accepts at most one argument, and that argument may only be -v, which prints "Torvane Version 1.0". Otherwise it blocks SIGTERM, SIGINT and SIGHUP on the main thread before any other thread starts, so every thread inherits the mask. It also ignores SIGPIPE, takes the instance lock, and creates the main frame on a WindowThread. Then it loops on sigwait, skipping SIGHUP, until a stop signal arrives. All of this is POSIX-only. The systemd unit simply runs the program mode, so systemd never hears a readiness or stopping status. On Windows the file wouldn't even build as written, because sigset_t and sigwait don't exist there.

I'll move the platform-specific stop handling behind two calls, PrepareProcess and WaitForStopRequest, in a stop_request header. The POSIX version keeps today's mask-and-sigwait logic. The Windows version uses a manual-reset event that a console control handler sets. On every console event, including a close, log-off or shutdown event, that handler sleeps a few seconds before returning. The system ends the process when the handler returns, so the delay gives the main thread time to release clients.

PrepareProcess has to run first in main, before any thread exists, because later threads inherit the mask. A service's control thread must be the one that receives the stop signal. I considered keeping the #ifdef blocks in main. Pulling them out is cleaner, and the service class can reuse the same wait.

Argument handling becomes: more than one argument prints usage. "--service" selects service mode. Any other single argument goes to CNTService::ParseStandardArgs, which handles -v, -i and -u and returns false for anything it doesn't recognise, and that falls through to Usage. These switches must run before the instance lock is taken, so that installing or checking the version works while the agent is already running.

Service mode builds a CMonitorService, calls StartService, and returns the exit_code from its status, so a failed start reaches systemd or the service control manager as a nonzero exit. Program mode goes into a RunProgram helper. It creates the frame and opens the frame endpoint, so that control panels connect in program mode too. Then it waits for a stop request. Teardown order matters: the endpoint is reset before the frame so that clients stop reaching a dying frame, and the frame is reset before the lock goes out of scope. The frame constructor now takes an on_close callback, because in service mode a WM_CLOSE cannot make the window destroy itself. The event_texts include is no longer needed here.

Tests should cover the following. An unknown argument and two arguments both return 2. -v still returns 0 without needing the lock. On POSIX, SIGHUP does not stop program mode but SIGTERM does. The exit status reflects the service's recorded exit code.